Inactive window titles are hard to read in some generated themes. The caption text on an inactive title bar is derived from the active title text colour and can end up with poor contrast against the paler inactive bar. Inactive captions should stay legible whatever the theme's colours.

In RenderTheme, kTitleTextInactive is currently Mix(d.titleText, titleInactiveBottom, 0.45), which pulls the active title text colour toward the inactive bar's bottom colour. d.titleText is picked for the active bar. When the inactive bar is much paler, for example with light text on a dark active bar, the mix can land close in tone to the inactive background, and the caption washes out. The root problem is that the text colour is never chosen to contrast with the inactive bar it sits on.

My plan is to base the colour on that bar. I take the midpoint of titleInactiveTop and titleInactiveBottom, since the caption sits across the whole gradient and not only its bottom. I get a readable colour with Contrasting, the helper the code already has. Then I blend it 0.3 toward the midpoint so the caption still looks subdued next to the active one. A test should check that the inactive text contrasts enough with the bar midpoint for both light and dark descriptions.